When a LinkThread is destroyed, its mailbox is freed on the link thread as that thread winds down, while the owning thread may just have posted to it. The mailbox should be released only after the thread has been joined, so nothing of it is touched concurrently.

Today the constructor connects QThread::finished to the mailbox's deleteLater, so the mailbox is destroyed on the link thread as its loop ends. The destructor only calls quit, then wait, and clears the pointer on the belief that the mailbox is already gone. That hands the deletion to the link thread, while the thread that posted to the mailbox last is a different one. The deletion and the final posts then run on two threads. The outcome also rests on deferred-delete handling at thread exit, which is hard to reason about and hard to test.

I drop the connection and delete the mailbox explicitly in the destructor, right after wait returns. Once the join is done the link thread runs nothing more, so the owning thread can delete an object whose thread has stopped. Qt should drop any events still queued for it. A test should build and destroy LinkThread repeatedly, posting to it just before destruction. It should check that the mailbox's destroyed signal fires exactly once and before the destructor returns.